When a control inside a practice window ignores a key, Qt passes the same key event up to the control's parents. The window's event filter then runs its key-down or key-up handler again for each hop. Pressing Delete on a focused child should reach the window's handler exactly once.

Right now TPracticeWindow::eventFilter turns each key event it sees into a virtual key and, unless that key is 0, calls FormKeyDown or FormKeyUp. An ignored QKeyEvent propagates to each ancestor, and the filter catches it again at every level, so one press gets handled several times. TBaseForm already deals with this using a hand-rolled TSeenKey record that compares the event pointer, type, key and timestamp. Rather than copy that struct here, I'm moving it into a shared TKeyOnce held as lastKey_ in both classes. First() reports whether the event is new, and a repeat returns the verdict that was stored for it.

The handlers can destroy the window, so I hold a QPointer. I only record the swallowed result if the window still exists, which mirrors what TBaseForm does. A test should focus a plain child widget, click Delete, and expect the window's key list to be exactly {46}.